When a JPEG texture fails to decode, or decodes with a warning because the file is truncated or damaged, the program today only logs to stderr or fails quietly. Callers want a way to learn which pictures did not load as made, so they can report them or react.

Right now the JpegReader destructor prints "LoadTexture: '%s': %s" to stderr when decoding finished without failure but libjpeg left a first warning. When decoding failed, the destructor says nothing here. Either way it then calls jpeg_destroy_decompress. A warning from libjpeg usually means a damaged or cut-short file that still produced an image. So both the failed case and the warned case describe a picture that is not as it was made. Nothing records the name, so higher code cannot list such files.

The destructor is the one place every reader passes through, whether it failed, finished or never started. I hook in there and call NoteUnreadPicture(errors_.name) when errors_.failed is set or a warning exists. That call feeds what TakeUnreadPictures in texture.h returns. The stderr print stays the same. I pull the warning test into a local so both checks share it. This needs the texture_layers header. A test should decode a truncated JPEG and a corrupt one, and check that both names come back from TakeUnreadPictures while a clean file's name does not.